When the list has keyboard focus and the user presses the Apps key or Shift+F10, no usable context menu appears for the selected group or entry. If the selected row has scrolled out of view, the menu would also refer to something the user cannot see. The keyboard menu should report the selected item's right-click with that row scrolled fully into sight. With no selection, it should report the blank-area right-click.

Mapping a marked item's handle back to its current row is done today by a private helper inside MarkedRows' anonymous namespace. It looks the handle up in the document, reads its RowIndex, and accepts the row only if ItemAtRow still returns the same handle there. The new SetEntryMissing needs that same lookup. So I'll move RowOfItem into this file's grouplist namespace and drop the private copy, rather than duplicating it. The keyboard menu also needs a helper that scrolls a row into view.

LB_GETITEMRECT tells me where the row sits. If its top is above the client area, the row becomes the top index. If its bottom runs past the client bottom, rows have different heights, so I can't just subtract a fixed count. I walk upward adding LB_GETITEMHEIGHT of each row above while the total still fits, and I stop at a non-positive height. A row already fully visible leaves the list alone. The helper returns false then, and also when LB_GETITEMRECT fails. A test should cover a tall selected row below the fold, which must end up fully visible with as many rows above it as fit. It should also cover a row above the top, which becomes the first visible row.